Exporting to 3MF is refused today: picking a file name ending in ".3mf" returns CantOpenFile and writes nothing, even though the format can be opened. Users want to save a model as 3MF by extension, case-insensitively (e.g. ".3MF"), and be able to open the result again with the same triangles. Lines and unused vertices need not survive. Triangles should be grouped by part group.

Right now exportByExtension dispatches .obj and .stl and treats anything else, including "i.3mf", as unsupported, returning CantOpenFile without creating a file. The test even lists the 3MF name among the refused ones. Since the loader already handles 3MF, probably through open(), it makes sense to add a writer and route the ".3mf" extension to it. The extension check should ignore case the way the other formats probably do, so "k.3MF" works. 3MF only carries meshes, so I'll write triangles, grouped by part group, and drop lines and unreferenced vertices instead of inventing a representation for them.

The test should export to "k.3MF", reopen it into a fresh model via open(), and check that triangleCount matches. It also has to keep the refusal guarantees. "i.3mf" leaves the refused list. "dir.3mf/x" joins it, so a 3MF target whose parent directory doesn't exist fails with CantOpenFile and, like the others, leaves the directory's file count unchanged. The 3MF writer has to check it can open the output before writing anything, so a failure never leaves a partial file behind.